A render request whose URL or option texts (a long script, say) cannot fit in a worker's request segment makes Submit throw a plain runtime_error "segment is full". Callers cannot tell that from a segment that is only full for now, so the HTTP service cannot answer it properly. Oversized requests should be refused up front with a clear "too large" error (413 over HTTP). A segment that is merely busy should let the caller wait and resend, so many large requests sent at once all get answered.

Today Client::Submit constructs the Request in requestSegment and turns any boost::interprocess::bad_alloc into a std::runtime_error saying the worker's segment is full. That error covers two different cases. One is a request that can never fit. The other is a segment that already holds other waiting requests. Neither the HTTP service nor RequestWindow can tell them apart. I want a size bound that is known in advance. I count the URL plus each option's name and its text when it is a string, and I cap that at half of WireFormat::RequestSegmentSize, which leaves room for the records' own overhead. Submit checks this cap before CheckSharedRoom and throws std::length_error when a request goes over it. The bad_alloc path then throws a distinct SegmentFull type.

I make the count and the limit public statics so that HttpService can check them itself and reply 413 RequestTooLarge without queueing a task. RequestWindow can then catch SegmentFull and requeue the request while it has requests outstanding. If it has none outstanding, no room will come back, so it rethrows. Tests should cover a 300000-byte URL and a 300000-byte js_source, both getting 413. They should also cover sixteen concurrent 200000-byte scripts on one worker, all getting 200.